The report benchmark measures the simulated camera's capture only when someone first makes a capture by hand and points IRPROBE_BENCH_CAPTURE at its directory. Without that variable, this case fails with an error and there is no number for realistic data, only for the synthetic capture, which is mostly noise and so the worst case for compression. The benchmark should make the simulated capture by itself, so that every run measures both the synthetic data and the realistic camera data.

Today `load(which)` builds the synthetic capture with `makeCapture()` when range(0) is 0. Otherwise it reads the IRPROBE_BENCH_CAPTURE environment variable, sets an error if the variable is absent, and uses the directory as given, with `made` left false. So whether the simulated camera is measured depends on a manual step that most runs skip. The tool can already produce that capture, so I will have the benchmark run it once. I will use a fixed temp directory, `irprobe_report_bench_sim`, clear it with `remove_all` and recreate it so that no stale files from an earlier run remain, and mark it `made` so it is cleaned up like the synthetic one. The command changes into that directory, sets LD_LIBRARY_PATH to the simulator library's default directory, and runs the tool with `. 24 0`, sending stdout to report.txt, which the existing code then reads as the log.

The tool path and the simulator library path have to come in as compile definitions, IRPROBE_TOOL_PATH and IRPROBE_SIMLIB_DIR, so the build file needs to define them and probably make the benchmark depend on the tool. I use `std::system` because that is the simplest way to launch it. If the command returns nonzero, I report the full command in the error so the failure can be traced. Paths are wrapped in single quotes, so a path that itself contains a quote would break the command. The header comment and the comment on `Loaded` also need rewording: range(0) == 1 now means the tool's own run.